Bound methods such as DenseLayer.get_weights and get_bias take a raw layer pointer, and the "is this object actually built" check only happens once the body runs. The project is moving every binding to one argument type that performs that check, and these two should follow.

Today get_weights and get_bias take a const DenseLayer* and call crv_bindings::built on it, with the helper coming from bindings/checked_self.h. Other binding files (tensor, tape, loss, jit) are switching to a crv_bindings::Built<T> argument wrapper from bindings/built.h. That wrapper probably does the cast and the check together. The fields those callers read on it (.object, and val_loader.object passed through raw) suggest it can still carry a null pointer. Leaving this file on the old header would break once checked_self.h goes away, so the include has to change too. I use Built<const DenseLayer> because both getters only read. The built(l) call stays, so the error still comes from that helper, wherever it now lives.

The Python names and docstrings stay as they are, so behaviour should match. A test should call get_weights and get_bias on a normal DenseLayer and check the matrix shapes. It should also call them on an unbuilt or default-constructed instance, if one can be made, and expect the same error as before. __call__ through forward_of is not touched here, but forward_of probably needs a look to see whether it should move the same way.